The month calendar tells assistive technology almost nothing. It has no accessible name, and a screen reader cannot announce the details of the selected day. Day cells also have no tooltips. The control should have a name and should describe the selected day in full. That description must stay current whenever the date changes, so that non-sighted users can follow what is selected.

Right now the constructor only sets object names on the navigation labels, and setDate stores FDate, moves FViewDate, and recalculates the first date. Nothing is exposed to accessibility. I want the control named "月历" in the constructor. I also want a private describeSelectedDay that sets the accessible description from the same full-day text a cell's tooltip will show, so both read from one static DayDetailsText. The constructor calls describeSelectedDay once so the description exists from the start. setDate calls it right after CalcFirstDate, before OnChange runs. That way the description follows the new day even if the handler fails, which is how the repaint already behaves.

Tooltips need the date under the cursor. SelectCellAt already works that out from FDaysRect and the cell sizes, so I move that into DateAt and have SelectCellAt use it. The empty cells around October 1582 must give no date and so no tooltip. I probably also need to check the other paths that change FDate, so the description never goes stale. Tests should pin down the accessible name, that the description matches DayDetailsText after setDate, and that DateAt returns nothing outside the grid and for empty cells.